Today the copy loop and the source-header reader handle SDS data by checking a "packets" flag on the stored layout and computing packet sizes inline. Adding another format with its own data encoding, such as FLAC, would mean more special cases like that. The SDS format should instead reach its data handling through the format table like every other format, so the table stays the one place that describes a format.

At present ReadSdsHeader marks the stored layout with packets = true. The copy loop's StepSamples checks that flag and works out the step as kPacketDataSize divided by SdsBytesPerSample. ReadSourceHeader also special-cases formats with packets: it rejects bits above kMaxSdsBits and returns SamplesPerPacket. The descriptor now gains openReader, openWriter, stepSamples and statedDataBytes hooks, which default to the raw ones. So the SDS descriptor should point them at the SDS block hooks: OpenSdsReader, OpenSdsWriter, SdsStepSamples and SdsDataBytes. The stored layout should record its format, &kSdsFormat, in place of the flag, so StepSamples can ask that format directly.

The MIDI descriptor is a destination name only. Its openReader and openWriter are nullptr, because the sender's MidiSink writes the dump. It still uses SdsStepSamples for its step. Since WriterOf, DestinationFormat and SettleDestination now test openWriter instead of writeHeader, MIDI stays rejected as a file destination. ReadSdsHeader still rejects bits above kMaxSdsBits, so the check dropped from ReadSourceHeader probably still holds, though that needs a look. Tests should pin down that an SDS source copies one packet per step with the same sample count as before. They should also check that MIDI is still refused as a file destination.